Reading short decimals from text is a hot path, and the common case (at most eight digits, optional point, optional leading minus) does more work than it needs to. The sign is attached after the number is computed, the intermediate value goes through a separate variable, and the rare general path is inlined into every caller, which bloats them. I want the common shape to take less work per value. Results must not change: identical doubles bit for bit, including -0 for inputs like "-0" or "-0.00", and the output left untouched when the text is not a short decimal.

Today `read_short_decimal` takes the minus sign without a branch, then calls `eight_or_fewer_digits` into a local `x` when at least 16 bytes remain. If that returns null it falls back to `any_short_decimal` into the same `x`. At the end it ORs the sign bit into the bit pattern of `x` and stores the result in `value`. That costs a bit_cast round trip and an OR. The shared local is written by two paths, one of which is a large out-of-line-worthy routine, so the compiler probably keeps `x` in memory even for the common shape. Inside `eight_or_fewer_digits`, the digits after the point are also masked with `first_bytes` before being placed beside the digits before it.

The sign can be folded into the one division the fast path already does. Dividing by the negative power of ten rounds exactly as dividing by the positive one and negating, because round-to-nearest is symmetric about zero. A zero numerator divided by a negative divisor gives -0, which is what the OR of the sign bit produced. So I add a second row of negated powers, indexed by the `minus` bool and by `n_after`, and pass `minus` into `eight_or_fewer_digits`. The powers only run to 1e7, since the function returns null when all eight bytes after the point are digits, so `n_after` is at most 7. I need to check that. With ".12345678", `n_before` is 0 and all eight bytes after the point are digits, so the function returns null before it indexes a row of eight. The existing `kPowersOfTen` never reached that case either, so a row of eight entries in the new table is enough.

With the sign taken by the divisor, the fast path writes straight into `value` and returns. Its contract becomes "null and x as it was" for any other shape, so a failed attempt leaves `value` untouched. The general path keeps its own local and applies the sign with `minus ? -x : x`. Since `x` is never negative there, that matches the old OR, including for zero. I mark `any_short_decimal` `[[gnu::noinline]]` so that every caller of the common shape stays small. I prefer this over keeping one shared variable, because the point is that the common value never touches memory.

The masking of `after` can go. The bytes past the fraction digits land at positions `n` and above in `side_by_side`. The left shift by `8 * (8 - n)` pushes exactly those bytes out of the word. Only the `first_bytes` on `before` is still needed, because bytes of `before` past `n_before` would otherwise overlap the fraction digits.

Edge cases: "-0", "-0.", "-.0" and "-0.000" must give -0. A bare "-" or "-." must fail and leave `value` alone on both paths. An input with fewer than 16 bytes left after the sign must still go through the general path. An eight-digit value whose point sits at the eighth byte, and one with nothing before the point, stress the index bounds. Other callers of `eight_or_fewer_digits`, if any, need updating for the new parameter. That still needs a look.

A test should compare the new reader against a plain reference parse on many random short decimals, with and without a minus and a point. It should compare bit patterns, so that the sign of zero is checked. It should also place inputs both near the end of the buffer and with 16 or more bytes following, and check that failing inputs leave a sentinel `value` unchanged.